The date-time source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and one return expression in ToDateTime runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file includes chrono before algorithm. The rest of the standard headers (cmath, cstdio) are alphabetized, so this one pair is the outlier a sorting formatter would flag. In ToDateTime, the final return adds kUnixEpochDays, the floored day count from asUtc, and the fractional part from secondsOfDay over kSecondsPerDay. All of that sits on one line that is longer than the project's line limit. Both problems are cosmetic only.

The fix is to reorder the includes alphabetically and to break the return after the second addition. The continuation gets aligned under the start of the expression, which is how the formatter itself would wrap it. I am not regrouping the terms or adding parentheses, so the evaluation order and the floating-point result stay exactly the same. Swapping two standard headers does not change what compiles. No test needs to change, though running the formatter or style check on this file afterward should show no remaining differences.